The game window always shows the canvas unscaled at its native size, in the top-left corner. On a large or dense display the picture is tiny, and when the window is made bigger or goes full screen, the extra space is just left over. Enlarging the window or going full screen should show the picture at the largest whole-number scale that fits, centred, with black around it. Presenting should stay cheap: a frame already shown should still only send what changed, so scaling does not cost the smooth frame rate the plain copy gives today.

Right now CopyFrameToSurface takes a frame and a surface and copies one to the other one-to-one. If the sizes match, there are no full changes, and surface->userdata already points at this frame, it copies only the changed rectangles. For RGB888 surfaces that is a row memcpy; for other formats it calls SDL_ConvertPixels per rect. It returns true so the caller updates just those rects. Otherwise it converts the overlapping top-left area, sets userdata only when the sizes match, and returns false. Nothing here knows about scale or offset, so a larger window can only show the picture unscaled in the corner.

The caller is going to work out a placement: a whole-number scale plus an offset and size from Letterbox. So the copy routine needs a FramePlace parameter and has to write scaled pixels at that position. For 32-bit XRGB surfaces, which is the usual X11 case, I'll hand the work to ScaleCopy and ScaleCopyArea, our nearest-neighbour copiers. They write straight into the surface's uint32_t pixels using the surface's width, height and pitch. For a partial update, each changed canvas rect maps to a window rect of origin place.x + r.x*k, place.y + r.y*k and size r.w*k by r.h*k. A negative offset is possible when the window is smaller than the canvas, and edges can spill past the surface, so I clip each rect to the surface. I drop rects that end up empty, so SDL is never asked to update a zero-area rect.

For any other format, such as a 16-bit display, I won't write a converting scaler of my own. I'll wrap the canvas pixels in a temporary SDL surface with SDL_CreateRGBSurfaceWithFormatFrom and let SDL_BlitScaled convert and stretch it into the placed rect. That path is rare and slow, so it always does the whole frame and sets userdata to null. The next frame then won't try a partial update through a path that can't do one. If the wrapper can't be created it simply returns, leaving the surface as it was.

Since I now write the pixels directly, I must lock the surface when SDL_MUSTLOCK says so. If the lock fails I clear userdata and return false, so the next frame does a full copy. The unlock only runs on the path that took the lock; SDL_BlitScaled does its own locking. The "same size" test goes away. Whether a partial update is valid now depends on the format being ours, changes.all being unset, and userdata still being this frame. The caller resets userdata whenever it fills the black border after a resize, which covers the geometry changing. The return value now means exactly "only the listed rects changed".

Other callers have to change with this. present.cpp passes its Letterbox placement and handles the whole-window and full-frame update cases itself. The two benchmarks pass an identity placement: FramePlace with scale 1 at 0,0 and canvas size. That keeps them measuring the old unscaled case. The cstring include is no longer needed here.

Tests should pin down a few things. At scale 1 with an identity placement, the output must match a plain copy. At scale k with an offset, a changed canvas rect should produce one clipped window rect of k times its size at the right place, and pixels outside it must stay untouched. A negative offset has to clip without writing out of bounds. A non-XRGB surface has to return false and clear userdata. A failed lock, if that can be forced, should return false and leave userdata cleared.